The input class's test seams (the key source, the layout source and the scancode lookup for a virtual key) are part of its public API today. That means any embedder can rewire the keyboard. These hooks should be reachable only from tests and checks, and every existing test should keep working unchanged in what it checks.

Right now the input class exposes SetKeySource, SetLayoutSource and ScancodeOfVirtualKey as ordinary public members, and the header comment calls them seams for tests and embedders. In practice only tests, the benchmark rig and the check programs call them. Leaving them on the class widens its surface for no benefit. I want them out of the public section, with a narrow back door: a priv::TInputAccess class, forward-declared in the input header and made a friend. It offers static forwarders that take the input object by reference. I'm choosing this over a protected section plus test subclasses because the forms create DXInput1 and Input themselves, so a subclass can't be swapped in. SetFocusSource stays public. The checks still call it directly, so only the key and layout hooks move.

Every caller has to change. The keyboard layout test on the main form now passes *Form->DXInput1 to priv::TInputAccess::SetLayoutSource and includes window/InputAccess.h. The rig, the benchmark, the layout tests and the check programs follow the same pattern. Passing nullptr to the layout setter must still fall back to SDL's layout. Each test's assertions should stay exactly as they are, so that passing them shows the forwarding is faithful.